Child processes launched by the app get a fixed PATH: the engine folder, a set of per-user and system folders, and nothing else. Whatever the user has on their own PATH is thrown away. A tool installed somewhere custom, such as a version manager's folder, is therefore never found, even though the user's shell finds it. Children should see the user's PATH right after the engine folder, followed by the usual install folders that are missing from it.

Right now childEnvironment builds PATH from a hard-coded list: engineFolder, ~/.local/bin, ~/.npm-global/bin, linuxbrew, /snap/bin, /usr/local/bin, /usr/bin and /bin. The base environment's PATH is simply overwritten. The list exists because a desktop session's PATH often lacks the per-user folders. But replacing PATH outright loses every folder the user added. The agent installer's candidatePaths also never searches PATH, only fixed places, so a tool in an unusual folder stays invisible.

I'll move the ordering into a shared helper that both childEnvironment and the installer's Places::system use. The order is the engine folder, then the user's PATH entries, then the fixed folders not already present. Keeping only absolute entries matters, because an empty or relative entry would mean the current folder. Duplicates should not appear twice.

The existing test with base PATH "/somewhere/else" should now expect that folder right after /opt/vantrel/bin, with the fixed folders following in their old order. The broll test can no longer assume PATH ends in "/usr/bin:/bin", because the real process PATH may already contain those folders earlier. So it should only check that /usr/bin appears among the entries.